When loadRasterPixmap is given a size of 0×0 and a scale other than 1.0, it tries to scale the picture to that empty size and returns a useless pixmap. A size with any component below 1 should mean "the picture's own size", as renderSvgPixmap and loadScaledPixmap already treat it. The raster loader should then scale the file's own dimensions by the factor.

loadRasterPixmap decides whether it was given a size with size.isValid(). QSize(0, 0) counts as valid, so with scale 2.0 it calls pixmap.scaled(0, 0, ...) instead of falling back to scaledToHeight of the pixmap's own height. Meanwhile renderSvgPixmap and loadScaledPixmap each test "width >= 1 && height >= 1" inline. So the two loaders disagree about sizes such as 0×0 or 5×0. I'll put the rule into one small helper in an anonymous namespace, isGivenSize, and call it from all three places. That keeps them consistent, which is better than patching isValid() in one spot. The header comment for loadRasterPixmap should also say that "without a size" means a component below 1.

A test should pin down that wide.png (8×4) loaded at QSize(0, 0) with scale 2.0 comes back 16×8. The existing cases should keep passing: 3×5 at scale 2.0 gives 6×10, -1×-1 at scale 0.5 gives 4×2, and at scale 1.0 the file comes back unchanged. A missing file still gives a null pixmap.